The school's week planner has no idea of non-teaching days such as teacher-only days or regional holidays. In the weekly calendar view, such a day looks like any other day. A lesson planned on it gets no warning. I want those columns shaded and labelled with the day's name at the top. A lesson planned on one should still be drawn in its own colour and reported as needing a move to a teaching day. Clicking the shaded empty area should choose no plan. "Reschedule…" from the right-click menu should start from the day and time that was right-clicked.

The week drawing today fills each weekday column white, draws each lesson's colour cells, and reports problems such as a third overlapping plan in a slot. Nothing marks a day the school is closed. The loading code now reads NonTeachingDay rows that overlap the week's Monday-to-Sunday dates. For Monday to Friday it joins the names that cover each day with ", " into week.closedNames. drawGrid passes those names on through grid.closedNames. This file's job is to pin down what the user sees and what a click does, so I am adding tests next to the existing WeekPlan and WeekPlanClicks cases.

For the drawing test I pick the week of 10–14 March 2014. A single-day entry falls on Wednesday 12. A range from Sunday 9 to Monday 10 checks that a range partly outside the school week still marks Monday. An entry on the 17th checks that other weeks are ignored. An empty row-13 pixel in columns 1 and 3 should be FXRGB(226, 226, 255), and columns 2, 4 and 5 should stay white. The lesson planned on Wednesday must keep its plan colour over the shading. Otherwise shading would hide the very lesson we want the teacher to notice.

The name's placement depends on height. In a 700-high drawing the top row is tall enough to put the name under the day's name, at the column's left edge plus 2. Its baseline is below grid.y(0) + 11 but within 60 + (700 - 70) / 26. At the fixture's normal height the name sits on the heading's baseline after the day name and is cut at the column edge. I test that with a prefix match: "T" for Wednesday, the longest day name, and "Reg" for Monday, which has more room. That way the test doesn't depend on the exact width of each font.

The lesson on a closed day is reported with the text " is planned on Teacher only day, a non-teaching day. Move it to a teaching day." It must not trigger the overlap message, and plan("60").days must still read "Junk,3,3". A second test covers a week with no closed days. It checks that no "Error: " text appears and every column stays white, so existing weeks look as before.

For clicks, a click on the shaded empty cell must not open a unit plan dialog. It shows the "CalendarWindow::onMouseDown - No plan chosen." prompt, the same as any empty cell. A click on the lesson in that column at row 9 must still open the dialog and choose 60. This guards against the shading being hit-tested as if it were a plan.

Rescheduling needs a starting day and time. I plan to have the pop-up's point record menuDay and menuTime through pointAt. A grid cell gives its date and its row's time, for example "11:00". A day heading gives the date with an empty time, since it stands for the whole day. The time column and the no-point case (-1, -1, as from "More Options") fall back to the shown day, 2014-03-12, with no time. The test covers each of those positions.